Applying an update to a font of several megabytes spends much of its time passing over the same bytes again and again. Each table is copied into the new image and then read once more to take its checksum, and the whole-font checksum reads the tables yet again. The word summing also goes byte by byte. I want the rebuilt image and every checksum to come out exactly as they do today, including any padding that a carried-over table takes in. The aim is to get there with far fewer passes over memory, so that large fonts update noticeably faster.

Today `ApplySabun` copies a carried table with `memcpy` and then sums the source again with `SumWordsPadded`. For a rebuilt table it copies each copy run and insert run, then calls `SumWordsAt` on the destination when the runs are apart. Underneath, `AddByteLanes` adds one byte at a time into four lane counters and flushes every 2^24 bytes. So every byte is read at least twice, once to copy and once to sum, and probably a third time when the whole-font sum walks the tables. I will declare a copying variant of the sum next to `SumWordsAt`, with the same positional meaning. It will use 64-bit loads that split into even and odd bytes held in 16-bit fields. The fields are flushed every 256 loads, because 255 times 256 still fits. The lane each field belongs to depends on the host's byte order.

For a carried table, the checksum still covers the installed padding up to `dataAvailable`, but the new image counts padding as zero. So I keep a separate per-table value on `CTagObject` holding what the table adds where it lies. The checksum becomes that value plus the sum of the padding bytes, taken at position `length`. For rebuilt tables the two values are equal. When runs overlap, the sums taken while copying are simply discarded and the finished table is summed as before. That costs little, since the bytes are being copied anyway. The whole-font sum can then add these stored values instead of rereading the tables; that code still needs a look.

`ByteBuffer` moves to a raw pointer with copying deleted and `Release` called from the destructor. This is probably so the large buffer can come from the platform's image memory rather than `new[]`. A test should check the sum at every starting position 0 to 3 and at tail lengths 0, 1, 7 and 8. It should use inputs long enough to flush the fields several times, made mostly of 0xFF bytes. It should also confirm that the copy writes exactly `size` bytes and nothing beyond them.